The music track is about to be decoded from its compressed data while it plays, not decoded whole when it loads. LoadMusic frees the unpacked block as soon as it returns. Once the sound system keeps reading from that block during playback, it would read freed memory. The track's bytes must stay alive for as long as the music can play, and memory must not leak when the music is reloaded.

Today LoadMusic unpacks music.ogg into a block held by a const unique_ptr and hands it to sound_load_ogg for kMusicSound. The block is freed when the function returns. That is fine while the OGG is decoded whole into PCM at load time. With OGG now decoded as it plays, the audio thread keeps a pointer into that block, so the block has to outlive the call. I keep it in a file-level pointer, musicBlock, and release the unique_ptr into it. I drop the const so release works.

On a reload I swap in the new block and delete the old one only after sound_load_ogg has succeeded, because only then does sound 0 read the new data. If loading fails, the old block stays, since the old sound may still use it. That is my reading; the sound service's behaviour on failure probably needs a check. I never free the final block, because the audio thread may still read it while the program exits. The runFloor loop elsewhere needs the same care: the music gets its own vector so that later PNG entries do not overwrite it. A test should stream the track well after the load call has returned.